The page-file naming helpers in the site-generation header, ArticleFileName, TopicFileName and SubjectFileName, start with a capital letter. Their neighbour highlightNamePart and the project's newer helpers are lower camel case. They should follow that convention so callers meet one consistent style.

Today this header declares ArticleFileName, TopicFileName and SubjectFileName in upper camel case. Right between them sits highlightNamePart, in lower camel case. The project is moving its own helpers to lower camel case: withSlash, mediumDate, encodePageText, replaceTextFile and notAvailableText are taking the same shift. So these three stand out. I rename them in place to articleFileName, topicFileName and subjectFileName. Their signatures and the paths they build stay as they are. I leave the constants such as ImagesFolderName and IndexFileName alone, because they are named constants and not functions. Names like Refresh_Order_Numbers and Marker_Generated_Site keep their current style here as well.

The definitions in the matching source file have to be renamed along with the declarations. So do every caller: the article page writer in the build code, the fuzz target's checks, and the unit test's data rows. Nothing keeps the old names, so a missed caller fails to compile rather than misbehaving. I still need to search the project for any other callers. The existing test rows already pin the behaviour and need no new cases: "articles/art-12.htm", "categories/cat-hobbies---fun.htm" and "sections/sect-rock--n--roll.htm".